The dashboard's file pickers open native file dialogs directly, and drag-and-drop parsing and file-filter building sit as private helpers inside the dashboard code. This means the app tests cannot drive file selection without a real dialog appearing. File choosing should go through the app's shared context so tests can substitute it, and the helpers should be reusable from other screens.

Today FilePickers calls QFileDialog::getOpenFileName itself, checks for an empty QString, and passes toStdString() to the form. The fileFilter template lives in this header, and droppedFiles is an anonymous helper in the dashboard source. Because the dialog is static and modal, a test of the pickers would block. I want the picker to depend on a Dialogs object that it takes by reference through its constructor. DashboardScreen passes context.dialogs. The openFile call returns an optional, so a cancelled dialog is a missing value rather than an empty string. The form then receives the dereferenced value.

fileFilter moves out of this header, probably into the dialogs header next to the openFile API, along with a localFiles replacement for droppedFiles. The dashboard then drops its QFileDialog and QMessageBox includes. AppContext needs a dialogs member, and every construction site needs updating, including the test fixture. A test should pin down two cases: a cancelled pick leaves the form unchanged and emits nothing, and a scripted path updates the form and the label and emits changed.